When a host hands the plugin a saved state chunk whose XML text breaks off in the middle of a multi-byte UTF-8 character, restoring it can read past the end of the data. Such a chunk should be rejected, leaving the instance exactly as it was, like other bad chunks.

Right now setStateInformation hands the raw bytes straight to getXmlFromBinary. It then rejects only a null result or a root tag that doesn't match stateType. The chunk layout is a four-byte magic, then a little-endian length at offset 4, then the text from offset 8. The framework's parser reads past the end of text that ends partway through a multi-byte sequence. So a truncated trailing byte such as 0xe2 causes an overread before any of my checks run. I can't catch this after parsing, so I need a check that runs before it. It takes the smaller of the stored length and the bytes actually present after the header, and asks CharPointer_UTF8::isValidString over that span. A null pointer, a size of 8 or less, or a length of zero or below all count as invalid, and I return early.

The existing BadChunksLeaveTheInstanceUnchanged test is the right place to cover this. It should get a case with a valid magic and length whose well-formed STATE text ends in a lone 0xe2, and it should assert that parameters stay unchanged.